On the day of a holiday, the clock's "HOLIDAY HOURS TODAY" banner can disagree with how the shift is actually paid. Suppose holiday.dat is edited while an employee is punched in, for example when Christmas is added mid-shift. The punch out then pays holiday hours from the file as it stands, but the banner still reflects the holiday list held from earlier. It may also keep old text when that list is empty.

The banner should always agree with holiday.dat as the pay reads it at that moment. Employees should never see one answer on screen and get another on their receipt.

Today checkholiday works from st.settings.holidays. It reads the count from slot 0 and returns early when that count is below 1. It formats the clock's date as MM-dd-yyyy and builds an MMDD key. It scans at most 366 entries, sets st.run.holidaytoday, and then sets lblholiday from that flag. This list is a copy taken at some earlier point, not the file itself. The punch-out pay, however, evidently decides holiday hours from holiday.dat at the time of the out. That is exactly what goes wrong in the case I want to cover: holiday.dat lists only 0101 when the employee punches in on Christmas morning, and 1225 is written into it before the punch out at 16:00. The pay counts 8 holiday hours, but the banner answers from the stale list.

The early return is its own small bug. If the list is empty, the label is never touched, so whatever it showed before stays. A label that is only sometimes refreshed can show "HOLIDAY HOURS TODAY" on an ordinary day.

I want the banner to ask the same question the pay asks, through one helper. It takes the month and day as a single number, month times 100 plus day, because only month and day count in holiday.dat. It should read the file the way the pay does, so the two cannot drift apart. The helper is probably holiday_on(st, mmdd). The other option is to refresh st.settings.holidays whenever the file changes. That keeps two readers of the same data and invites this bug again, so I would rather not. checkholiday then always sets the label, to the banner text or to an empty string, so the early return goes away.

I stop writing st.run.holidaytoday here. Anything else that reads that flag still needs a look, in case it depended on checkholiday to keep it current. The date comes from st.clock().now().date(), so the injectable test clock drives the banner just as it drives the punches.

In the punch test I add a holidays_in field to the case table. It holds what holiday.dat contains until the punch out, with the usual "0101,1225\r\n" as the default. The test rewrites the file to the default right after setting the clock to the out time. The new Christmas case starts with "0101\r\n" at the punch in. It expects reghours=8 and holidayhours=8 with no overtime row, 8 hours so far, and a receipt of 8. That pins down that the pay reads the file at the out, not at the in.

After the punch out, every case checks lblholiday's text. The expected value is "HOLIDAY HOURS TODAY" when the out date's MMDD appears in "0101,1225", and empty otherwise. That needs QLabel included in the test. This covers the edges that already exist. Shifts ending on 26 December expect no banner. "Christmas Eve into Christmas" is paid as regular hours but ends on the 25th, so it expects the banner. That checks the banner follows today's date at the out, not the shift's start.